When a second launch happens while the running instance is shutting down, the second launch often fails with "no answer within … s" instead of starting up. The running instance has already closed its server but still holds its instance lock, so the newcomer keeps trying to reach a server that will never come back. After the old instance exits and frees the lock, the new launch should become the instance and start normally. Forwarding to a live instance should keep working, and so should the timeout error when a lock holder never answers.

Today the constructor calls TakeInstanceLock once. If the result is kInstanceLockHeld, it calls ConnectAndForward, which keeps calling connectToServer until the kAnswerWaitMs deadline passes, sleeping kRetryGapMs between attempts. The lock is never checked again inside that loop. The destructor deletes m_server before it closes the lock descriptor, so there is a window where the lock is held and nobody is listening. A launch that starts in that window waits out the whole deadline and then sets m_forwardError. This happens even though the lock became free partway through and the newcomer could have become the instance itself.

My plan is to move the retry loop into the constructor and try the lock again on every pass. Once TakeInstanceLock no longer reports the lock as held, the existing "lock is ours" path runs: probe for a server that predates locks, and otherwise call Listen. I will move that path into its own function, ForwardOrListen. While the lock is still held, I try to connect with whatever time the single deadline has left, forward if the connection succeeds, report the timeout once the deadline has expired, and otherwise sleep and go round again. I considered just checking the lock inside ConnectAndForward, but then that function would need to hand control back to the listen path, which is awkward. A single loop in the constructor that decides each time around is simpler. A fresh QLocalSocket on each pass also removes the need for abort().

Edge cases. m_lock is reassigned on every pass, so I need to check that TakeInstanceLock does not leave a descriptor open when it returns the held sentinel. Otherwise the loop could leak one descriptor per attempt. The deadline is created once, before the loop, so the total wait stays bounded by kAnswerWaitMs. The case where there is no lock to take at all still goes straight to ForwardOrListen. The header declaration changes from ConnectAndForward to ForwardOrListen.

Tests should cover three cases. First, an instance whose server is closed but whose lock is still held, and which then releases the lock: the second launch should end up listening, not with m_forwardError set. Second, a live instance should still receive forwarded arguments. Third, a lock holder that never listens should still produce the timeout error once the deadline passes.